Several service source files each keep their own private copy of the same ASCII lowercasing helper, and some also duplicate small path helpers. The copies can drift apart. Apache's case-insensitive directive and section matching should rely on one shared definition.

This file, the config reader with the include-depth guard kMaxIncludeDepth, defines its own lowerAscii in its anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The same body appears word for word in at least three other service files. The text utilities header already holds small inline string helpers such as contains, so I am moving lowerAscii there as an inline function in the text namespace and deleting the local copies. I am not adding a fresh per-file helper or calling std::tolower, because that is locale-dependent and could change how directive names compare.

In this file the work is small. I include formats/TextLines.h and add "using text::lowerAscii;" so existing calls compile unchanged. isBlank and trimmed stay local. A test should check that mixed-case directive and section names still match, and that non-ASCII bytes pass through unchanged.